When an order rests more than once and a reduce uses up its oldest record, the whole order is cancelled, including its other resting records. Only the exhausted record should go, and the order's other records should keep their places in the queue.

Today `reduce` finds the entry and takes its oldest record in the order's level. It subtracts the quantity, and if nothing positive is left it calls `cancel(order_id)`. For an order with several records, that cancel wipes out every record, not just the one that ran out. I want to keep `cancel` for the single-record case. When another record of the same entry still rests, I want to unlink only the oldest one from the level. I can tell this with a new check on the records store, `rests_besides`. Then the index copy in `record.quantity` should follow whatever `oldest` now returns.

The reduction still acts on the oldest record only, as the docstring says, so that docstring needs a line saying a used-up record goes while the others stay. The non-exhausted path keeps updating the record in place. I still need to check that calling `oldest(entry, level)` after the unlink is sound when the remaining records might sit in another level.

Tests should pin down the following:
- An order resting twice, reduced by exactly its oldest quantity, stays open.
- Its other record keeps its queue position.
- The level persists.
- A single-record order still gets cancelled.